Several MWT controls (the list box, the scroll bar, the horizontal selector), the scene's focus navigation, the form name constants, the main form and a test each hard-code their own copies of virtual-key numbers such as 0x21 and 0x25–0x28. These copies can drift apart from the platform's key codes, and they say nothing about which key is meant. Every place that handles keys should use the platform's own virtual-key definitions, so one source decides what each key code is.

In the list box, an anonymous namespace declares kKeyPageUp, kKeyPageDown, kKeyLeft, kKeyUp, kKeyRight and kKeyDown as raw hex values. OnKeyDown switches on these. Up steps the selection back and clamps it at 0, down steps it forward, page-up or left pages back by v, and page-down or right pages forward through the page helper, which also scrolls to the selection. The same six numbers are repeated in the scroll bar, four of them in the selector, and other files repeat Return, Escape and Pause too. Nothing ties any of these copies to os/window/Messages.h, which already defines VK_* names for the window layer.

I will include that header and bring in VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_LEFT and VK_RIGHT with using-declarations. I could keep the local constants and set them from the VK_* values, but that keeps a second set of names for no gain. Using the platform names directly makes each case read as the key it handles. FormNames.h, the main form and the list box test are the exceptions: they keep their own names because other code refers to them, but now set them from the VK_* values. Page-up and page-down map to VK_PRIOR and VK_NEXT, so I need to get that pairing right. The behaviour stays the same as long as those VK_* values match the old numbers, which is worth confirming in the header. The existing list box tests should pin this down: they already send page, arrow and home keys through their own named constants.